Adding one file to an archive that already holds many entries is slow. Replacing an existing entry by name builds a case-folded name index over every entry in the archive, even when only a single name needs checking. Small adds to large archives should stay cheap, and replace-by-name must behave exactly as before.

Today ReplaceEntriesNamed always calls IndexNewEntries and then looks the folded name up in a.byName. That is cheap once the index exists, but the first call indexes every entry in the archive. When a commit adds only one or a few files, that one-off indexing probably costs far more than comparing the name against each entry. So while nothing is indexed yet (a.indexed == 0), I scan the entries directly for the first few names, up to kNameScans (8), and count each scan in a.nameScans. After that I fall back to the index, so a large add still gets the hashed lookup and never does quadratic scans.

The scan has to match what the indexed path does. It skips deleted entries, compares lengths first, and folds each byte with FoldAscii against the FoldedName of the name. For each match it sets eEntryDeleted, drops held, and decrements liveEntries without letting it go below zero. I still need to check that nameScans exists on CZVFile, starts at zero, and is reset wherever indexed is reset. A test should replace a name that differs only in case, both before and after the scan limit is reached, and confirm that the same entries end up deleted either way.